Over algebraic number fields, gcd_anf and the factoriser's gcd steps draw their modular primes from the smallest upward. When coefficients have large numerators and denominators, this needs dozens of tiny images and is slow. We want these gcds to finish in a few images without losing exact results.

Today gcd_anf_unchecked always starts its prime stream at primes_from(Integer(1)), so it works through 3, 5, 7, and so on. An image modulo a 30-bit prime costs about as much as one modulo 3 but carries roughly ten times the bits. So big coefficients force dozens of cheap, uninformative images, and the kMaxPrimes cap comes into play sooner than it needs to. I want the callers that care to start high instead: gcd_anf, and the two gcd calls in recover_factors and factor_defining.

I am adding a trailing parameter, first_primes_from, that defaults to 1. Existing callers, and probably tests that check GcdTrace::usable_primes, keep the small-prime sequence. Hard-coding a high start inside the function would instead shift every trace. The large start, 1<<30, lives as a constant in the implementation file, and the comment in the header tells readers that gcd_anf starts far higher. A test should check that the default still yields 3, 5, 7 and that the high start still gives the same monic gcd.